When `serve` is given `--cert`, `--key` or `--token` as relative paths, they are not resolved against the folder the command is run from. `--cell` and `--config` already are. A relative certificate, key or token path therefore points somewhere other than the user expects. All file options should resolve the same way.

The server's start-up path also has no test. Nothing checks that a busy port, a missing certificate or a file with no private key each produce a clear reason. Nothing checks that a certificate and key really give working HTTPS and WSS.

In ParseServeSetup, `const QDir current(currentFolder)` is declared only after the token handling, just before the `--cell`/`--config` checks. The certificate and key are copied straight from `parser.value(...)` into `setup.web.certificateFile` and `setup.web.keyFile`. The token file is opened with the raw option value. That is why these three options behave differently from the cell and config paths.

I move `current` up to right after `ServeSetup setup` and pass the three values through `current.filePath(...)`. `QDir::filePath` returns an absolute argument unchanged, so absolute paths keep working. One edge case needs care: `filePath` of an empty string yields the folder path itself. If I wrapped the values unconditionally, a run without `--cert` would get a non-empty certificateFile and probably try to start TLS. So I set both fields only when `--cert` is set. The existing "go together" check already guarantees `--key` is set then too. The later cell and config code keeps using the same `current`, so nothing else there changes. Existing parser tests that compare certificateFile or keyFile against a bare relative value may need updating, which still needs a look.

For the server, I add a data-driven `start` test in the PlantServer test, with four rows:
- A port already held by another QTcpServer on LocalHost must give a message containing "cannot listen on 127.0.0.1 port".
- A certificate file that does not exist must say "cannot read the certificate".
- Passing the certificate as the key must say "no private key in".
- A real pair must let a QSslSocket with verification off finish the handshake, get "HTTP/1.1 200" for GET /api/cells, and receive `{"type":"plant"}` over a WebSocket.

For that WebSocket, I derive the URL from `server.address()` by swapping "https:" for "wss:". This pins down that `address()` reports the https scheme when TLS is on.

I generate a throwaway prime256v1 certificate and key with openssl into a QTemporaryDir, rather than checking key material into the tree. I run it through QProcess so its chatter stays out of the test log. The cost is that the test needs the openssl binary, and it fails loudly via QVERIFY on waitForFinished if that is missing. Whether PlantServer::start already returns these exact messages still needs a look. If not, its wording has to match what the test requires.